The goniometer's direct trace painting and the history graph's plot picture only take their exact device-pixel path when the view's position maps to whole device pixels. That check, the whole-scale test and the device transform are repeated in each view. A host that enlarges the editor by a whole factor should still get that path, with output identical to JUCE's own drawing. The trace sampler also carries branches that can never run and records written pixels one at a time. I want the shared logic in one place and the sampler cut down to what actually runs.

Today `Goniometer::drawTraceSamples` decides whether it can paint the trace itself. It tests `physical >= 1.0f && physical == std::floor (physical)` and then calls `DevicePicture::deviceOriginOnTopLevel`. `HistoryGraph::paint` repeats the same test. The goniometer then builds the device transform by hand: a pure translation at scale 1 and a full matrix otherwise, with `fit.translated` and `fit.followedBy` as two separate paths. `PlotTarget::transform` builds that same matrix a second time. Moving the origin lookup out of `DevicePicture` into the view helpers, as a free `deviceOriginOnTopLevel`, lets it own the scale rule too. The new version walks up to the top level and accepts a parent transform only when it is a whole uniform factor. It also requires the remaining display scale, `physical / factor`, to be whole, and the origin to land on whole device pixels. That covers an editor whose content the host has scaled up, and it makes the separate whole-scale test in each caller redundant. A single `viewToDevice (origin, physical)` then gives the transform JUCE's software renderer holds, and both views use it.

I am dropping the scale-1 special case in the goniometer. `viewToDevice` at physical 1 is the identity scale plus the offset, which is the same matrix as a translation. So `fit.followedBy (deviceTransform)` covers both scales and the image-to-device layout stays the same. That is worth confirming by comparing painted pixels against `g.drawImage` at scale 1 and at a larger whole scale.

In `TraceSampler` the row routine has a branch for `y1 != y2` that builds a per-pixel vertical position vector. The trace image is stretched without rotation, so a span always keeps one source row, and the branch never runs. A `jassert (y1 == y2)` states that instead of leaving dead code. Likewise, `sampleAt` carries a full four-pixel interior case. Interior pixels are already produced from the column sums between `inFirst` and `inEnd`, so the only callers are the columns outside that range, and those only need the edge and corner cases. I am narrowing it to `sampleAtEdge`. It asserts that when `loResX` is inside, `loResY` is not. That assumption should hold given how `inFirst` and `inEnd` are chosen, but it needs checking against the row's inside test. Without the interior branch, the boolean return has no use. So `sampleAtEdge` and `averageOfTwo` simply leave the sample alone when every pixel they read is clear.

Written-column tracking currently unions a one-column range into `written` for every stored pixel, both from the column-sum loop and from `sampleAndStore`. I would rather mark the whole span `[first, end)` once per row, right after the early return for an empty span. That is one union per row instead of per pixel. It may over-mark columns whose samples turned out clear. Clearing those before the next paint is harmless, since they hold 0 anyway. The class comment should say "may have been written" so it no longer promises an exact set.

Callers change too. The `DevicePicture` include goes away here, and `HistoryGraph` uses the free helper with its own whole-scale test removed. The `setBackground` change to take a rectangle is a separate tidy-up in the same area.

Tests should pin several things. Trace output must match JUCE's resampling at scale 1 and 2, including columns at the image edges and corners. It must also match when a parent carries a whole scale transform. Stale ink must be cleared across consecutive frames when the trace moves. A fractional display scale, a non-uniform or rotated parent transform, or a non-whole origin must fall back to the normal drawing path.